In the PE resource walker, a comment says "directories of a sound file do not overlap". Here "sound" means well-formed, but a reader can easily take it to mean an audio file. The wording should state the invariant plainly so the reasoning behind the overlap guard is not misread.

In walk, each resource directory's entry count is added to m_entriesRead. The number of visited directories times DirectoryHeaderSize, plus m_entriesRead times DirectoryEntrySize, is then checked against m_rsrcSize. The idea is that directories in a well-formed file never overlap, so their headers and entries together can't take more space than the section. Going past that means tables are being read more than once through overlapping or cyclic references. The comment above this check explains that invariant, but it says "a sound file". In code that parses files, "sound" reads naturally as audio, which confuses anyone reviewing the bound.

The fix is to reword the comment to say "a well-formed file". The check's logic, the constants and the fail path all stay as they are. Because only the comment changes, behaviour is untouched and no new test is needed. The existing tests for this bound should keep passing.